Ignoring letter case when comparing program file names is coded separately in several places and the copies do not agree. The blocker only lowercases the running process's name, so it depends on its own lists being written in lowercase. I want one shared comparison that folds ASCII case on both sides, used everywhere file names are matched.

Right now this file has its own `Lower` and exports `SameFileName`, which folds ASCII case on both sides through `std::equal` and returns false when the lengths differ. The more-programs code and the settings validation call it through the catalogue header. The blocker has a second `Lower` and a `SameName` that lowercases only the process name and compares it to the listed name as written, so an uppercase letter in a signature would never match. It also repeats the quellanix.exe/quellanix.ext "never stop" test in both `EntryToStop` and `ProgramToStop`.

I'll move the comparison into a common text header as `EqualsIgnoringAsciiCase` and delete `SameFileName` and both `Lower` copies. The catalogue header is the wrong home for a string helper that the blocker and the format code also need. `Listed` and every caller switch over to it. In the blocker I'll pull the self/quellanix test into one `NeverStopped` helper, and rename `kWindows` to `kWindowsMessenger` so it says what it lists.

Non-ASCII letters stay unfolded, which keeps the old documented rule. Tests should cover: mixed case on both sides, a length mismatch, a non-ASCII character that is left alone, and an original name such as "QuellaNix.EXE" never being stopped.